Window handling in the math engine costs more than it should and is not always clean. In multichannel mode, each window reads the sample buffer once per channel. Positions for which no sample is stored yet may not come out as zeros. The spectral weighting loop also branches on every sample. I want one pass over the samples for all channels, zeros wherever a window has no data, and the same spectra as today.

Today the constructor sizes one shared scratch array, windowWork, next to windowLeft and windowRight. The multichannel path probably fills it one channel at a time, which means a separate walk over channelSamplesVolt for every channel. The two-sided path copies through forEach starting from windowEndIndex - fftWindow, with nothing that explicitly zeros positions falling before the oldest stored sample. I want every channel's window filled in a single forEachRun sweep. The copy helper for the left/right and spectral windows should write zeros for the clamped missing prefix and for any unfilled tail. To do that, the constructor drops windowWork and allocates channelWindows as channels × n, laid out channel after channel. It lives inside the multichannel branch, where channels and the other per-channel arrays are already set up.

For computeSpectra, I could keep a null weights pointer and test it for every sample. Instead I add a unitWeights array of n ones beside the Hamming and Hanning weights, so one branch-free multiply covers all three cases and the loop can vectorise. Tests should check three things. Windows ending before fftWindow samples exist must come out zero-padded. Multichannel windows must match per-channel copies. Spectra with no window function must stay identical.